Reading a reply through the binary protocol costs too much per field. Every fixed-size number is checked against the bytes left and then copied out through the generic transport read. The end of the data also stays sticky only because the protocol keeps testing its own error flag on each read. I want numbers read straight from the buffer at the price of a single bounds check. Once the data has ended in any way (a short read, a bad string length, an oversized list count, an unskippable type), every later read of any size must yield zero and consume nothing.

Today the read-only transport just holds the input span, and the writable one holds the output vector plus a staging buffer of kStageBytes. On the protocol side, each inline read calls have(n), which tests readError_ and available(), and then goes through Base::readI32 and its relatives, so the bytes are copied through the transport's read path. Two checks and a copy per number is the overhead. The "sticky" end exists only because have() looks at readError_ every time.

I will give the transport a read window of base_, next_ and end_ pointers, so that a take of n bytes is one comparison and hands back the bytes in place. Ending becomes a property of that window. endReading sets readingEnded_ and collapses end_ onto next_, so the ordinary comparison fails from then on and the protocol no longer needs its own flag test on the fast path. That only holds if available() follows the window, which I still need to confirm. A null span would make the pointer arithmetic meaningless, so an empty window points at a one-byte static array instead. A writable transport complicates things. Inserting into the vector can reallocate it, so after every append the window has to be rebuilt from the vector while keeping the current position. Staged bytes are not yet in the vector, so when a take misses, the slow path appends the stage and tries again. It returns nullptr right away once nothing is staged or reading has ended. Rebasing must keep end_ at next_ after an end, so a later write does not reopen reading.

The protocol then reads numbers through take with a big-endian decode. have() and countFits route their failures through the same ending call. The test should end the data in each of those ways while bytes remain. After that, a byte read, a 64-bit read and a string read must each return zero and give zero or empty values, and position() must not move.